The trim helpers have tests for `Trim` and `TrimDireita`, but nothing exercises `RecorteSemBrancos` on long, mixed runs of blanks and control characters. I want coverage showing that it strips every byte with value up to 32 from both ends, keeps bytes above 32 (including 0x7F and bytes of 128 and up), and returns a view into the original string rather than a copy. Any length and alignment of input should behave this way.

The existing `TrimTest` cases are short, hand-picked tables, such as "euro 0x80 fica", that check `Trim` keeps high bytes and cuts bytes up to 32 at both ends. `RecorteSemBrancos` returns a `std::string_view`, and any fast path that scans more than one byte at a time (which seems likely for a view-based trimmer) tends to break on run lengths and offsets that a few fixed examples never reach. I'd rather add a randomized comparison against an obvious reference than extend the table. The reference advances `inicio` and pulls back `fim` while the byte, read as unsigned char, is <= 32. Reading it as unsigned matters, because otherwise 0x80 through 0xFF would go negative and be cut.

The generator should produce strings of lengths 0 to 39, mostly spaces and '\x01', with a one-in-three chance of a byte from a table of edge values: '\0', '\t', 0x1F, 0x20, '!', 'A', 0x7F, 0x80, 0xA0, 0xE1, 0xFF. That gives long blank runs ending next to bytes just above 32 or above 127. A fixed seed, 1821, keeps the test reproducible, and 100000 iterations covers many lengths and alignments. Besides checking that the content matches, I assert `recorte.data()` equals `texto.data() + inicio`, so the test also requires the view to point into the original buffer. An all-blank or empty string should give an empty view. I need `<random>` for `std::mt19937`.